DrawText only accepts a const std::string&, so callers that hold a literal, a character buffer or a slice of a larger string must build a temporary std::string just to draw it. Text drawing should take any string-like argument directly, with no extra copy.

Right now DrawText takes a const std::string&, and the header includes <string> only for that parameter. The recording helper record() takes a const std::string* and copies it into the DrawCall when recording is on. A null pointer means "no text" and gives an empty string. So every caller with a literal or a sub-range pays for a std::string just to get here, even though DrawText only reads the characters.

I'll change DrawText to take std::string_view, in both the header and this file, and change the header to include <string_view>. I'll also give record() a string_view that defaults to empty, in place of the pointer. That drops the nullptr convention, and an empty view records the same empty string as before. The DrawCall still stores an owned std::string built from the view, because the view must not outlive the caller's buffer. I'll add <string> and <string_view> to this file explicitly.

The glyph loop needs a check: it must index the view and respect its length, never assuming null termination. Existing std::string callers convert implicitly, so no other call site needs to change. A test should draw from a literal and from a non-terminated substring, then check that the recorded text and the rendered cells match exactly those characters.